A tiny WMF or EMF file can declare an enormous picture frame, for example 100 metres across. Loading it as a face texture then uses the GL's full maximum texture size and costs far more memory and time than a real cover would. Face textures should have a fixed upper size, no matter what the GL allows or what the file claims.

Right now LoadTexture asks the GL for GL_MAX_TEXTURE_SIZE and raises it to at least 64. It then passes that value to TextureDimension for the width and the height. A picture that claims a huge himetric frame gets a texture as large as the GL permits, and picture.render is asked to fill that many pixels. The file's claim alone sets the cost. I clamp maxSize to a per-face budget, kMaxFaceTexture (4096), right after the floor of 64. Oversized pictures then come out as textures no larger than the budget and are drawn smaller. Refusing them would be worse, because an honest large picture should still show up.

The clamp applies after the floor, so a GL limit below 4096 still wins. The existing oversize test must now expect the smaller of the GL's limit and the budget. A new test should load hostile WMF and EMF files and check that both the width and the height stay at or under kMaxFaceTexture.